The status bar's user-visible Russian strings are hard-coded literals. The encoding panel's tooltip and the sample text used to size the preview panel cannot be translated. Since the application is becoming switchable between Russian and English, these strings should come from the translation catalog. That way an English build shows an English tooltip, and the preview panel stays wide enough for whichever language's wording is actually displayed.

Right now StatusPanels builds two things from QStringLiteral Russian text. One is the tooltip "Кодировка текста документа" on the encoding label. The other is a sample "Воспроизведение: 1,2e+02 сек." whose horizontalAdvance, plus 16, is compared against a 150-pixel minimum to fix the width of the second panel. The first panel already sizes itself from saveModeText(1), which is moving to QCoreApplication::translate under the "tonvale" context. The status text that WavePreview produces is becoming tr("Воспроизведение: %1 сек.") with the number filled in. If the width sample stayed a fixed Russian literal, an English translation of different length could be clipped or padded wrongly.

StatusPanels is a plain class, not a QObject with tr(), so I use QCoreApplication::translate with the shared "tonvale" context, the same one the captions, about dialog and settings strings use. That keeps every such string in one catalog context. The sample still spells out a long formatted number, because it measures the worst case rather than using the %1 template. I need to make sure the translator file gets an entry for that exact source string. A test could load an English translator, build the status bar, and check that the encoding tooltip is translated and that the second panel is at least 150 pixels wide.